When the alarm receiver is ended by a desktop logout or by Ctrl-C in its terminal, it dies without closing its window the normal way, so the usual close handling never runs. It should shut down exactly as when the user presses its Close button.

Today main builds the TSDIDecFrame and wires its closed signal to QApplication::quit through a queued connection, so an orderly shutdown only happens when the frame itself is closed. A SIGTERM from the session ending or a SIGINT from the terminal goes around all of that: the process is killed and the close path never runs. The other programs (the test tool and the analyzer) get the same treatment, so the fix belongs in a shared platform helper, exit_signals, that takes a callback to run when such a signal arrives.

Here the callback just calls frame->close(). I don't call app.quit() directly, because the frame's close path is what emits closed and does the receiver's own shutdown work, probably including taking the tray icon away. One thing still needs a look: a close that the frame refuses or turns into a hide should not leave the process stuck. A test should send SIGTERM and SIGINT and check that closed is emitted once and the event loop ends.